Every closing tag currently goes through the general tokenizer: the name is read as a Text token, checked against the innermost open element, and then a separate EndTag token is read. In the usual case the tag simply repeats the name of the element it closes, so this work is wasted. Closing tags should be handled faster, while every document parses to the same tree and every error message stays the same.

After `</`, state 6 calls `tokens.next()`, expects a Text token, and checks it with `closes_innermost`. State 7 then reads another token and expects an EndTag before calling `finish_element`. When the closing tag is right, I can skip both tokens. If the innermost open name and a `>` sit exactly at the reader's position, that is what `next()` would have produced: a name has no surrounding whitespace and no markup, so it would come back as a Text token equal to it, followed by an EndTag. I plan a small reader method that compares the bytes with `memcmp`, checks the byte after them for `>`, and moves `at` past both. On success, state 6 jumps straight to a label placed before `finish_element` in state 7. On any mismatch it reads nothing, so the old path still runs and still produces the existing "Mismatched closing tag" and underflow messages. The length test must be `length - at <= name.size()` so that the byte at `at + name.size()` exists. With an empty open stack I skip the fast path entirely.

The risky inputs are names that are prefixes of each other (`<ab>` closed by `</a>`, `<a>` closed by `</ab>`), a closing tag with no `>` before the end of the text, names that contain a space, and a stray `>` after the root element. The stray `>` case checks that the byte positions reported afterwards are still correct. I'll add these as tree and error cases. I'll also widen the random tree generator's names to include prefixes and a spaced name, so that nearly-matching closing tags get exercised.